When playback is paused and the user switches the speed unit (for example from km/h to mph), the speed number on the drive panel keeps showing the value in the old unit. It only converts once the video position moves again. The displayed number should convert at once, even while paused. A second with no measured speed should keep showing dashes in either unit.

Right now the LCD text is written only inside select_sample, which runs when a new position or new data arrives. The dashes-or-number logic lives there: "--" when m_current exists but speedValid is false, otherwise the rounded Units::speedValue of the speed, or 0 with no current record. changeEvent already reacts to QEvent::LanguageChange and FontChange, but it only re-places the LCD and repaints. So after a unit switch the unit label and width can follow, but the number stays stale until the next position. A change of units is announced to windows as a language change, so that event is where to hook in.

I'll move the LCD-writing part out of select_sample into its own private show_speed() and call it from both places. In changeEvent it only runs for LanguageChange, since a font change doesn't affect the value. I'm not re-running select_sample from changeEvent, because that would recompute the record and re-emit direction_changed for no reason.

The test should send a LanguageChange to the parent window after switching to mph and check that a 70 km/h reading becomes 43 with " mph" as the unit. It should also check that a second with no valid speed stays unknown after switching back.